The Help menu's Contents entry does nothing today: choosing it falls through without opening anything, so users have no way to reach the program's manual from inside the application. Selecting Help › Contents should open the user manual, as About already opens its dialog.

MenuCommand maps menu entry names to a DialogRequest. mnuHelpAbout returns a DialogKind::About request, but there is no branch for mnuHelpContents. That entry therefore ends up wherever unmatched entries go, probably an empty request. The view's RunDialog switches on the request kind, so the natural fix follows the About pattern. I add a Manual value to DialogKind and have mnuHelpContents return {DialogKind::Manual, 0, ""}. RunDialog then gets a case that calls ShowManual with whatever FindManual(ManualFolders()) locates. The model stays free of Qt and file lookup. Opening the manual straight from the model, or through some other path, would break that separation and skip the request that tests can inspect.

Edge cases depend on the view. If no manual file is found, ShowManual needs to handle an empty result gracefully, and I still need to check how it does. A test should pin down that MenuCommand on "mnuHelpContents" yields kind Manual with a zero value and an empty string. It should also check that About and the file entries keep returning their existing requests.